UTF-8 handling is duplicated across the codebase. The YAML loader counts characters before a reader-error offset with its own helper, and the validation code has its own code-point counter and a loose decoder that needs a lossy conversion first. These copies can drift apart. One shared UTF-8 codec in the text support module should serve every caller, with no change in behaviour.

In the YAML loader, `characters_before` walks the text up to the parser's byte `problem_offset` and counts every byte that is not a continuation byte. That converts a reader error's byte offset into a character offset. The validation code repeats the same counting as `utf8_length`. It also has a separate `decode_utf8` that assumes valid input, so `check_platform_domain` first runs `utf8_lossy` over the hostname. The strict decoder already exists, but as the private `decode_at` in the text module. I'm moving the counting into the text header as `count_code_points`, and the strict decoder as `decode_utf8` returning a `Utf8Char`. Every copy then goes away.

For the loader, I call `count_code_points(m_text.substr(0, m_parser.problem_offset))` and include "support/text.h". The old loop stopped at whichever came first, `offset` or `text.size()`. `substr` with a count past the end also clamps, so the result is the same. `substr` would throw only if its start were past the end, and the start is 0. A test should check that a reader error after multibyte characters reports the character offset, not the byte offset.